Cubes and fourth powers in the power operator are compensated with fused multiply-adds. In the WebAssembly build there is no hardware fused multiply-add, only a slow library routine, so these powers are much slower there than they should be. We want the browser build to compute a³ and a⁴ quickly and still bit for bit the same as the native build. Programs, simplifier folds and the routine table must keep agreeing wherever they run.

Today `power` handles exponents 3 and 4 by taking square = a·a, recovering its rounding error low with `std::fma(a, a, -square)`, and finishing with one more fma, either square·a + low·a or square·square + 2·square·low. On wasm every one of those fma calls goes through a software routine. I will pull the fma route out into its own inline function. Beside it I add a split route. It gets the exact product errors from Veltkamp halves and Dekker's product error, and it rounds the final sum in two steps where the fma rounds it once. The two-step sum can disagree with the fma when the exact value lies within 2⁻⁵⁴ of an ulp of a rounding boundary. I expect that to be vanishingly rare, but I have to test it, not assume it. Splitting stays exact only while 2²⁷·a is finite and the errors are not subnormal. So outside 2^±200 in magnitude, zero included, the split route falls back to the fma. I select the route with `__wasm__` so native builds stay on the fma.

The test has to pin down that the split and fused routes give identical bits. It should run on a couple of million random doubles across exponents −260 to 260 with both signs. It should also cover the edges just inside and outside 2^±200, small whole numbers, fractions like n/7 and negatives. Cases whose square is not finite are skipped, as `power` handles those earlier. Both routes are exposed so the test can call them on native builds.